Toolbar buttons on the parameter password gate, and on the other forms built the same way, do not treat text that is still being typed in a field consistently. When a user types into an edit and then clicks a toolbar button, actions that use the data, such as Confirmar, Imprimir or Gravar, should first settle what was typed. Actions that throw the data away, such as Limpar, Retornar, Cancelar or Consultar, should not validate or look up half-typed input. Every toolbar should behave the same way.

BuildGateToolBar builds its QToolBar and each QToolButton by hand. It sets the object name, caption, icon and text-under-icon style, attaches the hint, adds the button to the bar and connects clicked through tq::ui::Guarded to the handler. The output choice dialog, the report window and RecordEditForm::AddButton each repeat almost the same block. They already differ in small ways: the gate sets no 24×24 icon size and no minimum width of 64, and the report window gets its icon from style()->standardIcon. None of them has any idea of what a click should do with an edit that still holds uncommitted text. In the report window this shows up as a textEdited connection that resets codeFor_ so that Imprimir finds the code again. That is a per-form workaround for the same gap.

I mean to route every toolbar through the shared helpers in forms/window_helpers.h: MakeToolBar for the bar and AddToolButton for each button. AddToolButton takes a TypedInput choice. Commit is the default, and Discard is passed for Limpar and Retornar here, and for Cancelar and Consultar in the record form. I prefer one helper over adding the flag to each local lambda. Four copies would drift further apart, and the typed-input rule has to be identical everywhere. Once the helper owns that rule, the report window's codeFor_ reset should no longer be needed, though I still need to confirm that its exit handling covers that case. The visual details, probably icon size and minimum width, now come from MakeToolBar and AddToolButton rather than from each form. The gate may pick up sizing it did not have before, and I should check that this is acceptable.

Tests should cover two cases on the gate. Typing a password and clicking Confirmar must commit the edit before Btn_ConfirmarClick runs. Typing and then clicking Limpar or Retornar must not trigger the edit's exit handling. A handler that throws should still be guarded as it was before.